The console log prints line numbers two higher than the line an entry actually stores. An entry recorded at line 5 shows up as "line 7", so the console disagrees with the line an editor shows and users look in the wrong place. I want the console to print the stored line number exactly as it is. An entry with line 0 should still print with no location. Columns should print as they do today. This matters because every diagnostic a user reads, translated or not, points them to a location in their model.

Right now the console log adds two to the stored line before printing it. The tests encode this: an entry at line 5, column 7 prints as "line 7, column 7", and line 1 prints as "line 3". The addition is done in 32-bit unsigned arithmetic, so a stored line of 0xFFFFFFFE wraps to 0. The printer treats that as "no line", and the entry loses its location. The largest line that still prints is 0xFFFFFFFD, shown as 4294967295. Line 0 and column 0 already mean "absent": "Error! no line" has no location, and "Warning! line 3: careful" has no column.

The cause is the offset itself. Whatever the +2 once compensated for, the stored value should already be the line an editor shows. The entry producers I'm looking at, such as the derivation parser, probably hand over the iterator's line directly. I could instead make every producer subtract two before logging. That would scatter the correction across the compiler, leave a hidden convention in the log interface, and still break near zero. It is simpler to have the printer do no arithmetic and print the stored value. It remains to check that no producer currently stores a line already reduced by two to cancel the printer's offset. Such a producer would now report two lines too early.

Removing the offset also removes the wrap edge case entirely. Any nonzero line prints, so the "wrapped" test case goes away, and 0xFFFFFFFF now prints as 4294967295. Line 0 still prints without a location, whatever the column. A stored column of 0 still means the column part is left out. Empty text with a location still prints the location followed by nothing. Embedded NULs still cut the text, and an unknown type still prints nothing. None of these paths touch the line value, so they should not move.

The tests need every expected line number moved down by two, and nothing else. In the one-line-per-entry table, the old "wrapped" and "largest" pair becomes a single case at 0xFFFFFFFF. In the English-by-default listing, lines 7, 3, 8 and 6 become 5, 1, 6 and 4, with columns 7, 20, 1 and 2 unchanged. In the host-translation test, line 4 becomes 2, which confirms that the translated path prints the same stored line. I'll add a short comment in the table saying that the stored line is printed as-is. That keeps a later reader from reintroducing an offset.